When a recording with MP3 sound is killed early, its AVI header still has a sound rate of zero, because avimux only fills that in when it finishes. The repair tool must leave such a file with a real sound rate. Otherwise the sound length is in units of 0 bytes a second and players divide by zero. The repaired sound should last about as long as the pictures, and the file should decode cleanly.

The repair tests only record raw PCM sound. The recipe's Pipeline sends audiotestsrc straight into avimux, so nothing exercises compressed sound. With PCM the rate in the header is probably known from the start. With an encoder like lamemp3enc the muxer writes a zero rate and fixes it only at the end, so a killed file keeps the zero. I want the recipe to take an optional sound compressor placed between the caps and the mux, with an empty value meaning raw PCM as now. The new test can then record JPEG pictures with MP3 sound, kill it, and check that the "auds" stream's rate is 0 before repair.

After RepairRecording the test should require a Repaired status and a nonzero rate. It should also check that length times scale over rate comes within 0.15 s of the report's seconds, which ties the rate to the real duration and not just any nonzero number. It should also check DecodesCleanly. Machines without lamemp3enc should skip, so I probe with gst-inspect-1.0 first. The repair code itself still needs a look. It has to work out a byte rate for compressed sound, probably from the sound bytes it finds divided by the picture duration, and store it in the stream header. The stream format block may need the same fix.